Message texts are fetched everywhere by bare pairs of a section name and a number, such as ("frmopen", "23") or ("Message", "120"). Nobody reading a call can tell which message it is, and a wrong number goes unnoticed. Every lookup should name its message by meaning, so readers understand it and typos fail to compile.

Today this CLI code calls platform::Text with raw section and number strings in two places. When an airfoil file reads fine but has too few points, it uses ("frmopen", "23"). When a derived airfoil would overwrite an existing file, it uses ("Message", "120"). The same pairs are repeated in the GUI save path, the kit builder and the series loader. Nothing ties them together except matching literals, so one mistyped digit silently shows the wrong sentence or an empty one.

I'm referring to each message through a named key from one textkeys header: keys::TooFewPoints and keys::ReplaceDerivedAirfoil. I'm converting every caller at the same time, so one key names each message wherever it is used. Still to check: the key overload of Text has to resolve to exactly the same section and entry as the old pair, or the refusal texts change. The fallbacks stay the same: the empty-message default in ReadSource and the "never replaces a file" suffix. A test should fetch each key and confirm it returns the same string as its former pair.